When opened from the card, the writing quiz window shows up next to the main window. The radical chart instead opens beside the card panel where the character is, stays within the screen's available area, and takes as much of the free room there as fits. The writing quiz should open the same way on its first appearance, so both helper windows sit beside the character being studied and never spill off the screen.

Today placeRadicalChart works only on radicalChart. It gets the screen from the main window, or the primary screen if that fails. It borrows the main window's frame margins, because a window's frame is unknown until it is shown. It takes the card panel's global rectangle and the chart's minimum size, then asks placedBeside for a rectangle and sets the chart's geometry to that rectangle with the margins removed. None of that depends on the chart except the four uses of radicalChart. openWritingQuiz instead moves the quiz with besideWindow, which only places it next to the main window. My plan is to give the existing routine a QWidget parameter, call it placeBesideCard, and call it from both btRadicalsClick and openWritingQuiz. I prefer that to a second copy of the routine for the quiz.

The quiz is resized to 360 by 460 before it is placed. That size becomes the requested size, and minimumSizeHint together with minimumSize sets the floor. The header comment and its declaration need updating to name both windows. besideWindow may now have no callers, so that needs checking. A test should open each window and check three things: it lands beside the card panel, it lies inside availableGeometry, and it is never smaller than its minimum size.